Looking up an IO index node by its "$"-separated key is too slow for the rate at which values are resolved by IO address. Every call splits the key into a list of parts, makes a string for each part, collects the hashes in another list, and then walks an ordered tree at every level of the path. We want key lookups that allocate nothing and find each level's node directly. The keys that resolve, and the nodes they resolve to, must stay exactly the same, including for empty parts and for a user-supplied hash function. Ordered walks of the index must keep working.

Today `GetIndexNode` calls `HashParts`. That cuts the key with `SplitStrByChar` into a vector of `_zarv_str` and hashes each part through `m_pfnHash(part.str())`, which builds a `std::string` per part. It then hands the hash vector to `Find`. At each level, `Find` does `set->find`, which is a descent of a `std::set` of `shared_ptr<CIndexNode>` ordered by `CIndexNodeLess`. So one lookup costs several heap allocations and a log-depth tree search per path segment. That is the cost we pay for every value read by IO address.

I don't want to swap the `std::set` for a hash container. `GetRoot`, leaf listings and walks rely on key order, and the destructor moves `m_setRoot` into a holder node. Instead I'll turn `CIndexNodeSet` into a small class. It keeps the ordered set as the only owner of the handles, plus a `CZARVIdMap<CIndexNode>` beside it that borrows raw pointers, keyed by the node's key cast to `uint32_t`. The class exposes `begin`, `end`, `size`, `empty` and `find` as before, and adds `Lookup` for the hashed path. `insert` adds to the map only when the set actually took the node, so a duplicate key leaves both untouched. `erase` must drop the map entry before erasing from the set, because erasing may destroy the node. I still need to confirm that `CZARVIdMap` moves cleanly, since the destructor relies on moving the whole set.

On the hashing side, a `HashPart` helper hashes a part in place with `DJBHash` over a `string_view` when `m_pfnHash` is `DefaultHash`. Any other function still receives the `std::string` it expects. I should check that `DJBHash` on a view gives the same value `DefaultHash` gives on the string. `GetIndexNode` then scans with `strchr` and descends as it goes, with no vectors at all. `HashParts` gets the same scan, so `CreateIndex` and `Find` agree with it. The parts must match what `SplitStrByChar` produced: empty pieces count, and a null or empty key has no parts. Probably that holds, but I'll check leading, trailing and doubled "$". `CreateIndex` and `Find` can use `Lookup` too.

Tests should pin down several things. `GetIndexNode` must agree with `Find(HashParts(...))` for keys with empty, leading and trailing parts, and must return null for null or empty keys. A custom hash function must still be honoured. Lookups after erasing a node must return null. A duplicate insert must leave the set and the map unchanged. Iteration must stay in key order.